The table tests check failure reasons with hand-written try/catch blocks that call FAIL() when nothing is thrown and compare the DatabaseError reason in the catch. This is verbose and repeated in many places. Each of these checks should shrink to a single expectation on the reason an operation fails with, written the same way across the table engine tests, with no loss of coverage.

Today the Table tests, such as the move-aside case expecting ErrorReason::Exists and the index replacement case expecting ErrorReason::Missing, wrap each call in try, call FAIL() after it, and compare e.reason() in the catch. The sharing tests already have a ReasonOf helper for this. It runs a std::function, returns the reason of a caught DatabaseError, and returns ErrorReason::Other when nothing is thrown. That helper is local to the sharing test file, so the table tests can't use it.

I'll move ReasonOf into the shared test utility header under the test namespace, adding the functional include and updating the header comment. Then I'll delete the local copy in the sharing tests and import it with a using declaration there. The table tests can then write EXPECT_EQ(test::ReasonOf(lambda), reason). One edge case changes: when nothing throws, the failure message now reports Other instead of a bare FAIL(), but the expectation still fails, so the tests keep catching that case. The follow-up checks that v.dbf and v.dbt still exist, and that gone.mdx was not created, stay as they are.